The Modbus test rig can neither send a broadcast frame, which the master will not build, nor make its simulated slave answer late. Without these, tests cannot check that broadcast writes are applied and never answered, or how late replies on a shared line are handled.

The simulated slave in `LibmodbusSlave::Run` takes a request, picks the low or high mapping from its first register, and replies at once under `lock_`. `MasterLine` puts frames on the line only through the master's `ask`, which probably will not send a slave-0 frame. The device's slave now scans requests itself and serves broadcast writes without answering. To test that, and slow-answer timing on the bus, I add two hooks. One is a public `std::atomic<int> delayMs`, so the test thread can set it without taking `lock_`. The slave sleeps that long after the request arrives and before taking `lock_`, so `Register`/`SetRegister` calls from the test are not held up. Zero or less means no sleep.

The other is `SendRaw`, which writes the caller's frame straight to `fd_`, CRC included. It returns false if the line is closed or the write is short. The includes for `<thread>`, `<chrono>` and `write` still need checking here. Tests should show that a broadcast write changes the register and gets no answer, and that a delayed answer still arrives.